The tests around the console's worked example have no single shared statement of what the console writes for it or what the viewer should show, in reading order. Each test has to rebuild the CRLF-joined output and repeat the expected texts itself, so the copies can drift apart.

Right now the helper header has a generic `joinCrLf` that takes any string list and appends "\r\n" after every line. Callers probably pass `workedExampleLines()` to it and then spell out the expected visible strings inline. I want the worked example's raw text and its expected texts to live next to `workedExampleLines()`, so a change to the example changes its expectations in one place. The texts in reading order are "Poker", "Anna★", "Ben", "Carl★☎", "Blackjack".

Joining with "\r\n" and adding one trailing "\r\n" gives the same result as the old loop for any non-empty list. It would differ for an empty list, but the worked example is never empty. I'm dropping `joinCrLf` instead of keeping it next to the new helper. That means every current caller has to be checked and moved over, in particular any that join lines other than the worked example. A test should pin that parsing the worked-example text yields exactly the expected texts in that order, including the "★" and "☎" characters.